The scrambled-word game, like the spelling bee and magic hat, judges typed letters with its own copy of the miss-counting and give-away logic. These near-duplicate rules are easy to get out of step. Each game should instead follow one shared, per-game rule set that is defined in a single place.

Today frmScram overrides LetterEntry. It ignores entries once misses_ reaches 3 or while Accepting() is false, and it calls run_.Attempt and SpellNextLetter. On a slip at letterPosition_ 1 or 2 it reveals that letter through ShowMade. It calls MissWord at three misses, and it calls WordMade if the revealed letter ends a short word. PresentWord and PanClick both reset misses_ and letterPosition_. frmBee and frmHat carry similar hand-written counters. The base class is getting a per-game rules identifier in its constructor, so I can drop the override and the misses_ counter, pass ScoredGame::ScrambledWord, and let the shared code do the judging. The give-away rule then belongs to the rules for that game and not to this window.

Line1 is never read after it is built, so the member goes and MakeLine's result is discarded. PresentWord shrinks to FillPan. I keep a comment in PanClick that says entries are silent while the letters cook and judged after ServeWord. Tests should pin down four things: silence before serving, the giveaway on slips at letters one and two, a miss on the third slip, and a short word finished by a giveaway still counting as made with its misses.